Text ids are written out as bare numbers in more than one place. The run defines its own success and failure ids, the update engine header keeps a list of run texts, and the patcher window's preview keeps private constants for its sample message and question. The same id can end up named twice, or two names can drift apart. I want one shared, named set of text ids that every part of the app uses.

Today the preview handler in TfrmMainPatcher::HandleMessage picks a sample text by kind. Kind 0 gets kPreviewMessageText, which is 277, the folder-not-found message. Any other kind gets kPreviewQuestionText, which is 151, a question with choices. Both are file-local constants. The same 277 is declared again as kTextFolderNotFound in the update engine header, and the run class keeps 272 and 273 as private statics. So the numbers live in at least three places, and nothing ties the preview's 277 to the engine's. The fix is one header, app/text_ids.h, that every user includes. I rejected the obvious shortcut of having the preview reuse the engine header's constants, because that would tie the window to update-engine code just to get text ids, and it still would not cover 151.

In this file I drop the two local constants and use the shared kTextFolderNotFound and kTextSampleQuestion. I keep a short comment in the handler saying that kind 0 is a plain message and the others are questions. The shared header must keep the same numeric values, 277 for the folder message and 151 for the sample question, so the preview's behaviour does not change. The engine header's comment should also refer to the ids by name. A test should check that preview kind 0 asks with text 277 and that any other kind asks with 151.